The news formatting code tests for an unidentified attacker or target by comparing a troop's icon against the raw literal 0xFFFF. It does this in the sentence formatter, the list-text formatter and the result-text formatter. Nothing at those sites says what the value means. The same literal also turns up across the UI code with other meanings, such as "no troop" and the low half of a packed parameter. A reader cannot tell these uses apart, and a later edit could easily mix them up. The "unidentified troop" check should read as that and nothing else, and behaviour must stay exactly as it is.

Today the three news formatters decide between the "未確認部隊" wording and the full two-troop wording by checking SecondIcon() or FirstIcon() against 0xFFFF. There are seven such checks across FormatNewsSentence, FormatNewsListText and FormatNewsResultText. For kNewsAttacked the second icon decides the wording, and for kNewsWasAttacked the first icon does. The value is a sentinel in a news record's icon field, and it means the other troop was not identified. In FormatNewsSentence the same check also sets needsSecond, so it decides whether the second troop's words are read from the tables at all.

The trouble is that 0xFFFF is overloaded. Elsewhere in the project it stands for "no troop" (GetLaunchTroop, ComputeUnitPanelAccess, WM_PANEL_RELAY), and it is also used for word masking on message parameters. Those sites are being moved onto rules::kNoTroop and the ui::LoWord, ui::HiWord and GetXLParam helpers. If I left the bare literal here, it would look like one more "no troop" check, and someone tidying up might swap in kNoTroop. That would be wrong in meaning even if the bits happened to match.

So I want a name that belongs to news records: rules::kNewsUnidentified, kept next to the other kNews* kind constants. It has to equal 0xFFFF so that every comparison behaves exactly as before. I could reuse kNoTroop, but the icon field is not a troop index, and tying the two together would couple unrelated encodings. I also thought about adding an accessor on NewsRecord, something like an "is unidentified" predicate. That would need a new method for each icon side. A named constant at the comparison sites is the smaller change and keeps the existing != and == structure easy to read.

The sense of each comparison needs care. needsSecond, the two flags and the result-text branches use !=, while the sentence wording uses == with the unidentified text on the true side. Every one has to keep its operator, and only the operand changes. The comparisons are between uint16_t icon values and the constant, so the constant's type matters: if it is declared as a wider signed type, 0xFFFF still compares fine after promotion, but a value of -1 would not. I need to make sure it is defined as 0xFFFF, or as a uint16_t. Any other code that writes this sentinel into news records probably still uses the bare literal and should be checked and moved over too.

A test should build kNewsAttacked and kNewsWasAttacked records with the relevant icon set to the sentinel and to an ordinary value. For each, it should check all three formatters: the sentence picks the 未確認部隊 phrasing, the list text uses the single-troop format, and the result text gives one pair of counts rather than two, in the swapped order for kNewsWasAttacked. It should also check that the constant equals 0xFFFF, so that old records still decode the same way.